In the DxLink test fixture, a test that bails out early through a failed ASSERT leaves its live session running. The broker handle is never disconnected, and the stream's feeder thread and any order-placing worker threads are never joined. The test then ends up in std::terminate or hangs, and a single assertion failure turns into a crashed or stuck test binary. The session, and any workers a test starts, should always be torn down cleanly however the test exits, so that a failure reports as a normal failure.

Right now `Live` is a plain aggregate holding the broker handle and the `EventStream`. Cleanup only happens if the test body reaches its explicit `finish(l)` call, which disconnects the handle, swaps in a fresh event channel and joins the feeder. An `ASSERT_*` returns from the test body, so an early failure skips that call. The feeder `std::thread`, if still joinable, then terminates the process when the stream is destroyed, or it blocks on a session that never closes. The same applies to the raw `std::thread` used in NothingLeavesAfterStop and the vector of threads in TenStalledOrdersAndDisconnect. If `ASSERT_TRUE(platform->wait_held(...))` fails, those are destroyed while still joinable.

I'll make `Live` own its teardown. A destructor calls `finish(*this)`, so the normal path and the early-exit path run the same code. Once it has a user-declared destructor, `Live` still needs to be returned from `live()` and moved around. So I give it a two-argument constructor, matching the `Live{s.handle, std::move(*started)}` construction, plus a defaulted move constructor. A moved-from `Live` has a null handle, and tests that already call `finish` explicitly will reach it a second time from the destructor. `finish` therefore has to guard the disconnect with `if (l.handle)`. The channel swap and the `joinable()` check already tolerate a repeat call.

For the worker threads, `std::jthread` joins on destruction, so leaving early waits for `place_order` to return instead of aborting. A lambda that captures by reference still runs against live locals during that join. Worth checking: an early-failing assertion in these tests now fails cleanly instead of crashing, and existing passing runs with explicit `finish` calls stay unaffected.